The recovery options panel does not keep its own layout once the selection changes. For a volume it shows the mode buttons with a caption under each and a Learn More link beside each caption. For a whole disk, or for a saved scan on the resume page, the captions and links stay where the volume layout put them, even though a different set of buttons is shown. A saved scan's Scan Now also has no caption of its own. Every set-up should place its shown buttons, captions and links the same way. Going back to a volume should bring back the volume captions. This matters because the panel otherwise shows stray text beside the wrong buttons.

Right now the panel's constructor gives each mode button a fixed 200 x 32 strip at x 15. The y values are 82, 150, 218, 348 and 440, and Scan Now reuses 82. The four captions are built once with fixed text and fixed rectangles, each 128 x 30 at x 15 and y 116, 184, 252 and 382. The Learn More links are probably placed the same fixed way. That is correct only for the volume set-up. When the resume page shows Scan Now alone in Quick Recovery's place, the captions and links keep their volume positions and texts. What a caption says and where it sits have no tie to the button that is actually visible.

I plan to make the geometry a rule instead of a set of literals. Each caption sits 34 pixels under its button's top, so 2 pixels below the button's bottom, and each Learn More link sits to the right of its caption. In the constructor the labels start empty and unplaced, and the set-up code fills in their text and rectangles for whatever is shown. For the saved scan, the Deleted caption and its link move under Scan Now and get their own text. The Learn More help context there should be 183. When the panel returns to a volume, the Deleted caption needs its original text back, so the set-up code has to restore texts as well as hide or show widgets. I considered adding a separate Scan Now caption widget, but reusing the Deleted slot avoids adding more widgets. The Deleted button is hidden in that set-up anyway.

I also want the panel for the resume page and for a whole disk to appear in the rendering tool next to the existing volume rendering. That way the layout can be checked by eye. This means the tool's mounted-page grab needs a way to select a disk row instead of a volume row.

The test should pin down a rule, not pixel values, so later spacing changes don't break it for no reason. It takes the NTFS volume panel's Quick Recovery rectangle, checks that it is 200 x 32, and uses it as the reference. Then it goes through the volume, disk, saved-scan and volume-again set-ups with UpdateForSelectedMedia. For each one it checks four things. Every visible button must match the reference size and x. Every visible caption must start at a visible button's x, no more than 4 pixels below that button's bottom. Its heightForWidth at its own width must fit in its height, so the text is not clipped, and it must not overlap any visible button. Every visible link must start to the right of a visible caption, with its vertical centre inside that caption. The test also asserts that at least one button is shown in each set-up.

The edge cases are the repeated switches. Going from volume to disk to saved scan and back to volume catches state left over from an earlier set-up, such as a caption still holding Scan Now text or a link left in Scan Now's place. After the loop, the test checks four more things directly. Scan Now's geometry must equal Quick Recovery's. The Deleted caption text must differ from the volume text in the saved-scan set-up, and its Learn More help context must be 183. The text must come back after returning to a volume.

Hidden widgets are skipped on purpose. A hidden caption may keep any geometry, and only what the user can see has to follow the rule. I still need to confirm that the disk set-up shows at least one caption, or else its link checks pass without testing anything.